The screen list has no way to answer the questions the control UI keeps asking about it. It cannot tell whether every screen that owns a device has finished initialising. It cannot tell whether a matrix router output already feeds some screen input. It cannot tell whether the selected screens agree on their presets. Callers have to walk the screens and presets by hand.

We need these queries on a single screen and across the selected screens. We also need a way to bring every selected screen in line with the current screen's preset view. Without this, the UI's enabled states and multi-screen editing cannot be driven reliably.

Today a screen only exposes per-preset editing and validity helpers such as IsPresetValid. The list only loads and saves.

I want three questions answerable on one screen. The first is how many of its inputs a given matrix feeds, which means counting inputs whose GetMatrixId matches. The second is in how many presets an element takes part, summed over fPresets. The third is whether an element is in the preset on program, looked up through fActualPresetIndex. That lookup needs a null check, since the index can be out of range (the test leaves it unset). I read that an out-of-range index yields no item, but that is still worth confirming in the list code.

On the list, initialisation counts only for screens whose multi-driver has devices. The matrix-output check scans every input of every screen. The three "same on selected" checks differ only in which value they compare. Rather than repeating the loop three times, I'll use one private helper that takes a std::function. It returns true when nothing is selected, otherwise it compares every selected screen against the first selected one. Preset validity on the selected screens rejects presets outside 0..kPresetCount - 1 first, and returns false when none is selected. The sync copies fCurrentPresetOffset and the preset item index from the current screen to every selected screen, and does nothing when there is no current screen.

Tests should pin down several things. The agreement checks pass with no selection and ignore unselected screens. The sync leaves unselected screens at -1. A matching matrix id combined with a different output does not count as used. Initialisation flips only once a device is added. Element liveness follows fActualPresetIndex.